When a trace is recorded while the converter or amplifier is in overload, its lock-in results are computed and shown like any other trace's. The results look sound but are not. The user should be warned at computation time that this trace's lock-in results are not valid. The warning should also appear online, before the trace carries its overload flag.

Today ComputeTrace_LockIn returns early for traces it cannot use. Offline, it then updates Vrev and skip, and it hands straight to Compute_LockInCalc. Nothing looks at whether the trace saturated. Offline, the trace's DataKind carries Overloaded_Pulsed, so that check is enough. Online, though, a sweep can be computed before FixupClipping_Kova5n has set the overload bit on its traces. For that case I also ask the amplifier directly. To do so, I move the per-index overload lookup out of FixupClipping_Kova5n into a shared Overload_Kova5n(amplIndex), which returns false for amplifiers the program does not control. I call it only for current-monitor traces, which is the case FixupClipping_Kova5n handles, and only when not offline. Re-reading the amplifier offline would be meaningless. The chirp computation gets the same treatment.

I only warn and still compute. Refusing to compute would hide data the user may still want, so I write an alert line naming the trace's DisplayIndex. A test should cover three cases. A trace flagged Overloaded_Pulsed produces the alert offline. An unflagged trace does not. Online, an overload reported by the amplifier also triggers the alert. Recording DataKind in the test outcome lets tests check the flag itself.